Taking the working-folder lock succeeds even when the start-up tidy cannot put a cut playlist table's backup back. A save made then goes through that backup and over the only whole copy. Locking should fail with a read failure instead, leaving no lock held.

Today LockWorkingFolder tries the lock and records a PlaylistAccess::Lock failure with the returned error if that fails. On success it calls TidyWorkingFolder on the lock's folder, ignores the result and returns true. TidyWorkingFolder returns a BackupOutcome, and one of its values is Failed. A Failed tidy means the table is cut and its whole backup is still waiting. The caller then holds the lock and may save, writing through the backup and over the only complete copy. I will check the outcome. When it is Failed, I record a PlaylistAccess::Read failure, release the lock and return false. I choose Read over Lock because the lock itself worked; what failed was getting the playlist back whole. For the reason I pass errno, assuming the failing tidy leaves it set; that assumption still needs a check. Releasing the lock matters so that another process is not shut out by a holder that gave up.

The header comment for LockWorkingFolder needs to say that this case is a Read failure and that the lock is let go. Tests should pin down that a Failed tidy leaves the caller unlocked with a Read failure recorded. They should also pin down that a folder which merely cannot be listed does not take this path. For that, a fill run with kMp3 made unlistable still exits 0 and fills the target.